Rewriting a TCP field in the traffic view costs more than it should. For every changed value, the decoder joins the field's padded label and the new value into one string, and the tree then works out the shared label start again from that whole text. Only the value part changes, so the work is wasted on every update of a busy view. I want updating a labelled field to be cheap when only the value changes. The item must still read back exactly as label plus value, whatever labels and values arrive in whatever order.

Today the decoder keeps one joined text per field (`fieldTexts_` and `labelLength_`), resizes it, copies the value in and calls `SetText`. `MemoryTree::StoreText` then runs `PrefixOf` on the text, which hashes its start and looks it up in `prefixIndex_`. It then stores the rest inline in the record or in a slot. The label never changes, but it is found again on every update. I'll add a `SetLabeledText(item, label, value)` to the tree interface. The decoder's padded labels become strings built once for the process, so their addresses stay fixed. The tree can remember, per prefix number, the address of a label known to equal that prefix.

The fast path applies only when all of these hold: the node already has a prefix, it is not a `kLong` text kept whole in `longTexts_`, the value fits in `sizeof(Slot::text)`, and the remembered address for that prefix is this label. Then I place the value directly, so I split the inline-or-slot storage out of `StoreText` into `Place`. Every other case joins label and value into a reused `joined_` and goes through `StoreText`. Afterwards, if the resulting prefix is exactly as long as the label, I record the label's address. The fast path relies on the text at that address not changing, which the static labels provide. To keep `prefixLabels_` in step with `prefixes_`, `PrefixOf` reserves room before adding a prefix, so the later `push_back` cannot fail after the prefix is in.

The test subclass in the traffic tests and the benchmark's fake tree need overrides. A test should run one item through many kinds of update and check `GetText` and `Dump` each time. The values should cover short ones, one at the slot limit, one just past it, and an empty one. The labels should switch between different labels, an equal label at another address, and an unrelated label of the same length. Plain `SetText`, and an unknown item returning false, should be mixed in.